The group tests for the measurement engine each spell out the same three steps by hand: start grouping queued events, drain the worker, end grouping. Four tests repeat this, and in the first one the start of grouping sits far from its end, with queueing and an attribute change in between. That makes it easy for a new test to forget one half of the bracket or to put it in the wrong place. I want these tests to run the worker the way the app does, written once, so that each test reads as a plain sequence of queue, drain and then check.

Each group test today calls `h.engine->beginGroupingQueuedEvents()` first, then queues events with the `queue` helper, then calls `h.drain()`, and then `h.engine->endGroupingQueuedEvents()`. In `QueuedEventsCommitTogetherAroundTheWorkBetween…`, grouping begins before "a1" is queued and before `setUserAttribute` runs, so the bracket wraps both the enqueueing and the draining. The other three tests (`EachEventOfAGroupKeepsItsOwnLimitsAndFailure…`, `AGroupThatCannotCommitLosesItsEventsAndSays…` and `AGroupTakesAtMostItsNumberOfEvents`) have the same shape, with a loop of `queue` calls in the middle.

What the app actually does at its end is wrap the worker's run in the grouping calls. Queueing happens on the producer's side. So the natural unit is "begin, drain, end", not "begin, queue, drain, end". I plan to add a small free function, `drainInGroups(EngineHarness&)`, next to `queue` and `fingerprintOf`. It begins grouping, drains, and ends grouping, and each test calls it in place of its own bracket. I prefer this over adding a method to `EngineHarness`, because the harness is shared and this bracket only matters to the group tests. It also follows the file's existing habit of free helpers that take the harness.

Moving `beginGroupingQueuedEvents` to after the queueing changes when grouping starts relative to `queue` and `setUserAttribute`. I need to check that this doesn't change what the tests observe. Grouping presumably affects only how the worker commits its work, and these tests only look at commits during the drain. The first test still expects `unfinishedEventCount()` to be 5 before the drain and 0 after it. `CommitWatch` is still constructed before anything is queued, so any commit that happens during queueing would still be recorded. If grouping did affect enqueueing, the first test's expected commit layout would probably break: the first group, then the property, then the second group. That failure would be useful, because it would tell me the tests were relying on something the app never does.

For the refused-commit test, the helper runs inside the scope of `CommitWatch`, so refusing the commit still covers the whole bracket. In the max-events test, one more than `kTLMEventGroupMaxEvents` events still arrive in a single drain, and the split into two commits at `logged` and `logged + kTLMEventGroupMaxEvents` should hold. Nothing else in this file needs to change. The store side is being split into separate savepoint begin and release steps, and its tests are getting a similar helper for the throwing-block rollback. This file only calls the engine's public grouping API.

The assertions stay exactly as they are. They must still pin down the event order, the number of commits and the monitor counts at each commit, the per-event limits inside a group, the loss of events when a group cannot commit, and the cap on group size. If all four pass unchanged with the bracket around the drain alone, that shows grouping is purely a worker-side concern.